The macro expander's work measure leaves out some of the time it spends. Before it expands a value, it scans that value for the macro marker, and that scan is never charged. A value past the read bound still gets scanned on every reference to it, even though it expands to nothing. So a small input that refers to a huge value many times can cost a great deal of time while its reported work stays low. Work should count every byte the expander looks through.

Today `work()` adds `bytesRead_` to `nestedExpansions_` times `NestedMacroExpansionWorkBytes`. `holdsMarker` is a const member that runs `memchr` over the value for `marker_` and charges nothing. Whatever limit is set against `work()` therefore never sees those scans. That matters most when a value lies past the read bound: it is scanned once per reference and then contributes no bytes, so the scanning is invisible to `bytesRead_` too. Many references to one large value give quadratic-looking effort at almost no counted cost.

I considered charging the scan only when the value is later expanded. That leaves the past-the-bound case uncounted, which is exactly the case that matters. Caching a per-value "has marker" answer would also help, but the scan cost would still be unaccounted on first use. The simplest honest fix is a separate `bytesExamined_` counter that `holdsMarker` increments by `text.size()` on every call, whatever the scan finds. That means dropping const from `holdsMarker`, and `work()` adds the new counter. I keep it apart from `bytesRead_` because `bytesRead_` may feed other accounting.

A test should build a large value with no marker, refer to it many times from a small input, and check that work grows by the value's length per reference. It should also check the same growth when the value lies past the read bound.